When a shape has an outline and a see-through fill (a translucent colour or no fill), the outline colour shows through the middle of the shape, tinting what should look like glass. Outlines should only ring the shape in that case, while opaque fills still blend smoothly into their outline.

Today the painter composites the whole dilated mask, `outer`, in the outline colour and then draws the fill over it. With an opaque fill that is fine: the fill hides the interior and its soft edge blends into the outline underneath. With a translucent fill or `none`, the solid outline colour stays visible through the fill. I want the mask to gain `Subtract` (clamped at zero), so a ring is `outer` minus `mask`, and `Paint` to gain `IsOpaque`, checking every colour it can give, including each radial stop. The paint is then resolved before the outline, and the ring is used only when the fill is `none` or not opaque.

I don't subtract the interior every time, because under an opaque fill that would leave a seam at the antialiased edge. For the test, a glass rect's centre has no red and alpha 0x40/255, its ring is red two pixels out, and an opaque rect stays green with red just outside it.